When a saver window fails to come up, the window object can be deleted twice or checked through memory it has already freed. This happens when the window is made and then torn down during its own creation. Separately, running out of memory while building a window object and its fire engine should give a plain failure instead of an exception. Failed window setup should clean up exactly once and leave the run in a sane state.

Today `Create` deletes `this` if class registration fails. If `CreateWindowExA` returns null, it runs `if (!m_hWnd) delete this`. The trouble is the case where the window was made and WM_CREATE returned -1. Then WM_NCDESTROY has already run `PostNcDestroy`, which ends in `delete this`. So reading `m_hWnd` means reading freed memory, and whatever it happens to hold decides whether the object is deleted a second time. No member of the object can be trusted after that point. The "already gone" fact has to live outside the object, in a flag on `CreateOrDelete`'s stack. I'll add a `DeletionNotice` member that points at that flag while creation runs. `PostNcDestroy` sets the flag just before `delete this`. On success the pointer is cleared, so a later WM_NCDESTROY doesn't write into a dead stack frame. I'm making this a generic helper next to `DetachObject` because other self-deleting windows probably have the same pattern. Registration moves inside the same create callback, so its failure also goes through the single delete path.

The constructor allocates a `CFireEngine` with `new`, which can throw. So I'm making the constructor private and adding a static `New` that returns null on `bad_alloc`. Callers in the run still need a look to construct through `New` and handle null. While here, `OpenOutput` reads the system palette through a shared capture helper instead of doing its own GetDC work.

Tests should pin three paths. When WM_CREATE fails, the object is destroyed exactly once. When registration fails, it is deleted once. On success, the object survives, `m_pSettings` is cleared, and a later destroy touches no stale flag.